In the chart view test ValuesOfTwoLinesAtOnePlaceAreWrittenApart, the assertion checking that two value labels do not overlap sits on one line that is longer than the rest of the file. It should be wrapped to match the project's line-length formatting, so the test reads cleanly and passes format checks. Behaviour must not change.

The test goes over each value label rectangle. It checks that the rectangle lies inside the chart's rect, that it does not intersect any later label rectangle, and that it does not overlap any day rectangle. The middle check is an EXPECT_FALSE on rects[i].intersects(rects[j]), streaming a message that names both value texts. With the loop indentation, that statement runs past the column limit the rest of the file keeps to. It probably trips the formatter the project uses, though I still need to confirm which limit applies.

The fix is pure formatting. I keep the EXPECT_FALSE call on its own line and put the streamed failure message on an indented continuation line starting with the << operator. I don't want to shorten the message or add a helper, because the text naming both labels is what makes a failure easy to read. The assertion, its message and the surrounding checks stay exactly the same, so no new test is needed. The existing test simply has to keep passing.